Reading the fixed fields of an image-information body is slower than it should be when the body is already in memory. Every small field, often one to four bytes, still goes through the general stream read loop. Memory-held bodies should be read with a plain copy, with the same results, positions and short-read failures as today.

Today KVIOBodyReader::read is defined out of line. It checks count against remaining() and returns shortRead_ when too little is left. Then it loops, passing at most 32 bits' worth of bytes to the stream per call, even when the stream is the reader's own memory_. The image-info parser calls it once per field with a width known only at run time, so each tiny field pays for a call and the stream machinery. I plan to make read inline and keep the remaining() check first. When stream_ is &memory_, it copies straight from a pointer the memory stream hands out and advances position_. Any other stream falls through to the old loop, renamed readStream. The memory stream needs a take(count) that returns the bytes in place and moves its own position, or returns nullptr without moving when fewer remain. I also make each field's width a template parameter so the parser's reads have a constant size.

Because the body's position and the memory stream's position are meant to agree, the remaining() check should mean take never returns nullptr here. I still need to confirm that seek keeps the two in step. The cast of count to 32 bits relies on the body length fitting in 32 bits. Tests should pin down four things. Memory and streamed bodies must yield identical bytes and positions. An over-long read must return shortRead_ and leave the position alone. A read ending exactly at the body's end must succeed. A read after a seek must start at the right offset.